Converting extended values to 64-bit integers with Round and Trunc is slower than it needs to be on x86. Each conversion changes the FPU rounding mode, and so does std::trunc. Small powers of ten are also rebuilt by repeated squaring on every call. These routines sit on hot paths, such as the scaled truncation used to compare band ends. They should get cheaper without any change in results. Every Round, Trunc and power of ten must stay bit for bit what it is today, including the invalid-operation signal for NaN and out-of-range values.

Round currently rounds to an integral extended value and then narrows it with static_cast to int64_t. Trunc calls std::trunc and narrows the same way. On x87 a C-style conversion truncates, so the compiler probably brackets it with a save, switch and restore of the control word. std::trunc may do the same. The value being narrowed is already integral and already checked to lie in [-2^63, 2^63), so the rounding mode cannot affect it. A plain fistpll stores it exactly under whatever mode is active. I'll put that in a small helper with an x86 inline-asm branch and keep static_cast elsewhere.

Trunc also needs an integral part that doesn't switch modes. RoundToIntegral already exists, so I take its nearest integral value and step it one toward zero when it lands beyond v. The rounding is half to even, and that is fine: 2.5 gives 2, which needs no step, while 3.5 gives 4, which steps to 3. Negatives mirror this. For -0.0 the test v >= 0 holds, and r > v fails, so nothing moves. Infinity survives unchanged and fails the range check. NaN is caught first. A fractional v has magnitude below 2^63, so r ± 1 is exact. At or above 2^63 every extended value is integral, so no step happens there. The alternative of subtracting the fraction would reintroduce rounding concerns.

For powers of ten, 10^0 through 10^27 are exact in extended because 5^27 < 2^64. Every intermediate IntPower forms on the way to them is a smaller power of ten, hence also exact. A table of those 28 literals therefore reproduces IntPower bit for bit. I don't extend the table past 27, since 10^28 is inexact and its value would depend on the order of IntPower's multiplications. Negative exponents go through a rounded reciprocal, so those still call IntPower. The PowerOfTen caller switches to the table-backed version.

Tests should compare the new power function against IntPower for every n in a window around both table edges, including negatives and a few huge exponents. Trunc should be checked on half values of both signs, on -0.0, on values just under 2^63 and on -2^63 itself. Round on non-x86 builds should also still agree.